The progress-bar text (caption plus truncated percentage) and the filled-width calculation are locked inside the Qt widget and work on QString. That means they can only be checked through Qt tests. I want this logic usable and testable as plain C++ alongside the other frontend text helpers, with the same results as today.

Today the widget's source file keeps TruncateToInt and Fraction in an anonymous namespace. It exposes ProgressBarText over QString. SetPos and paintEvent each compute the bar width inline from Fraction and the client width. I am moving the text function and a shared pixel-width helper into a Qt-free frontend header that works on std::string. Both widget call sites then use the one helper. paintEvent converts with toStdString and fromStdString. Keeping a QString overload would be simpler for Qt callers, but it would leave two entry points.

This GUI test calls ProgressBarText on the dialog's caption, so it has to convert the same way. The captions are probably UTF-8 after conversion, so a non-ASCII caption belongs in the plain tests. Those tests should keep the existing rows:
- the capped 100%
- the negative percentage below the range
- 0.29×100 truncating to 28
- empty and inverted ranges

They should also cover pixel saturation: 1/0 gives INT_MAX, and NaN gives 0.